The Windows installer copies the service's programs into a folder that may already exist with loose permissions. The command line gives it no way to lock that folder down before the copy. We need a /PROTECT switch, used together with --dir, that gives the folder a program folder's rules on Windows: only SYSTEM and the administrators may change it, and users may read and run what is in it. The switch should print one line saying what it did. On Linux it does nothing, because a package's programs already belong to root. Without --dir it fails with a clear message.

Today parseCommandLine recognises the slash words INSTALL, UNINSTALL and SILENT. Each mode goes through setMode, so combining two modes gives Mode::Invalid. runCommandLine sends Install and Uninstall to runInstall. Nothing lets the installer set the folder's permissions before it copies the binaries in. Leaving that step to the copy itself, or to first-service registration, is too late, because the programs would already sit in a folder anyone might be able to write to. I'm adding a Protect mode to the Mode enum and a "PROTECT" word handled through setMode. That way /PROTECT /INSTALL stays Invalid, like the existing /INSTALL /UNINSTALL case. /SILENT is still only meaningful for INSTALL and UNINSTALL, so /PROTECT /SILENT should probably not parse as Protect. The parsing test will check what that pair yields.

The work itself belongs in the platform layer as protectProgramFolder(folder), returning one line or throwing std::runtime_error. On Windows it can reuse the Grants machinery that installService already uses, with a program-folder ACL. On Linux it just reports that there is nothing to do. I considered folding this into runInstall, but install works per service definition, while this step runs once per folder and before the programs exist, so it gets its own case.

In runCommandLine the Protect case must refuse an empty cl.dir. It prints "/PROTECT needs --dir: the program's folder" plus the usage text and returns 2. Otherwise it calls protectProgramFolder(getAppPath()), prints the line, and returns 0. It catches exceptions, reports them with the path, and returns 1. The usage text needs the new switch. For tests: parsing cases for --dir /x /PROTECT and for conflicting combinations, and an executable test that no --dir gives exit 2 with the message, and that a temp dir gives exit 0 with "nothing to do here" on Linux.